Calls that carry whole journals are slow on the service side of the driver link. Each call's payload is copied several times on its way in and again on its way out, and the arrays of a call are rebuilt from scratch every time, even when the same method is called repeatedly with the same sizes. The large payloads and memory churn make big transfers noticeably costly. I want the call and reply path to handle large payloads with as little copying and reallocation as practical. The wire format, the greeting, the frame checks and the behaviour on bad frames must stay exactly as they are.

Today a large payload is copied many times. `onReadyRead` takes a `readAll` chunk and feeds it to `m_reader`, which is a second copy. `m_reader.next()` cuts out a `Frame` that owns its own copy of the payload. `openFrame` then works on that copy. `decodeCall` builds a fresh `Call` with fresh arrays, and `dispatch` returns a reply. `encodeReply` serializes that reply into a new array. `send` then wraps it in a `Frame`, and `sealFrame` or `encodeFrame` produces yet another buffer for the socket. For a journal-sized argument, that is a lot of allocation and copying for data that is only read once and answered once.

The reader can now read straight from a device and hand out a `FrameView` that points into its own buffer. So I switch `onReadyRead` to `readFrom`. The greeting byte count uses the count that call returns, so `MaxGreetingBytes` is still enforced. `handle` then takes a `FrameView`. In the ready stage I open the frame in place with `openFrameInPlace`, which leaves plain text inside the reader's buffer.

For the call itself I keep a small set of `Call` objects in `m_calls`, one slot per method. That way a repeated method decodes into arrays of the right size through `decodeCallInto`, and those arrays are reused whenever they already have the right size and nobody else shares them. The method is read as a little-endian `quint16` from the first two bytes. A payload shorter than that, or an index out of range, falls back to slot 0, and `decodeCallInto` still validates everything. `dispatch` then runs directly on `call.method` and `call.args`.

On the way out, I reuse one outgoing buffer, `m_tx`. It is resized to `HeaderSize`, the payload or reply is appended after the header room, and `sendTx` finishes the frame in place: sealed in the ready stage, plain otherwise. Plain `send` becomes a thin wrapper over `sendTx`. I considered keeping the `Frame` API and only reserving capacity, but the copies would remain. Changing only the reader would leave the reply side untouched, and that side carries the journal back.

Several edge cases need care. The view is only valid until the reader is fed or asked again. Nothing in `handle` feeds the reader, but I must not keep the pointer past the call. The greeting stages still want `QByteArray`s for `decodeHello` and the proof comparison. Those frames are small, so I copy them up front and only when the stage is not `Ready`. Control requests go through `QByteArray::fromRawData`. `dispatch` may end the session, so I check `m_socket` before building the reply into `m_tx`. If a handler keeps a copy of the args, the reuse check in the decoder sees they are shared and allocates fresh storage instead of overwriting them. The client side gets the same in-place treatment, and its callers probably need a look.

Tests should pin down several things:
- A large call round-trips byte for byte.
- Repeated calls to one method with changing sizes return correct results, including zero-filled tails.
- Interleaved methods do not leak arrays between slots.
- An unknown or truncated method field still yields "malformed call".
- A handler that drops the session produces no reply.
- An oversized greeting still drops.
- An altered sealed frame still ends the link.
- Sequence checks behave as before.